The import benchmark lets me set how many rows go into each transaction of the large files, but nothing else. The import now also keeps each of those transactions open for a minimum length of time, which limits how long a user's save can wait. I want the benchmark to set that time too, so I can measure how it changes import speed and the longest write-lock hold.

Today the benchmark's main reads --pasta, --preset and --lote. When lote is positive it copies it into dm.FiLinhasPorTransacao and leaves the rest of the batching at TDMSincronizar's defaults. The importer now commits a batch only after at least FiLinhasPorTransacao rows and at least FiMsPorTransacao milliseconds, with a default of 200. A run of the benchmark can't change that second limit, so I can't compare settings without rebuilding. I'll add a --ms-lote option parsed with std::atoi, the same way as --lote, and document it in the usage comment at the top.

The sentinel needs care. For --lote, 0 means "use the import's own", but 0 ms is a real choice here: the tests set FiMsPorTransacao to 0 so that only the row count decides when to commit. So msLote starts at -1, and any value of 0 or more gets copied into dm.FiMsPorTransacao. That way --ms-lote 0 can reproduce the old row-only batching for comparison. A negative value passed on the command line just falls back to the default. A non-numeric value becomes 0 through atoi, the same weakness --lote already has, and I'll accept that in a bench tool. Since nothing else reads the option, there's nothing to test beyond running the benchmark.